The rescue copies written when an unsaved page is kept hold the user's private notes. Today they are created with ordinary permissions in folders anyone on the machine may read. They are also written to whatever already has the chosen name, a symbolic link included. The copies and the state folder should be readable by the user alone. A new copy must never land where a dangling or planted link points. It must also never appear half-written under its final name.

The header today offers `exists`, which follows links, and `writeFileAtomic`, which replaces whatever is at the path. `createEmptyFile` is documented as truncating an existing file. The rescue code picks a free name by looping on `fileio::exists` and then calls `writeFileAtomic`. A link to nothing looks free to `stat`, and the atomic write then takes that name. The folder comes from `QDir().mkpath` with default permissions.

I'll add `nameTaken`, which uses `lstat` and so sees links. I'll add `writeNewFile`, which writes to a private temporary beside the target, syncs it, and only then renames it into place without replacing anything. The rename fails with EEXIST whenever the name is taken. I'll also add `makePrivateFolder`, which creates missing folders with mode 0700. It tightens an existing folder only when that folder is the user's own. I'll change `createEmptyFile`'s contract to fail with EEXIST as well, and reword its comment.

I want EEXIST to come back as an errno, not just as text. That lets the caller try the next "-n" suffix on EEXIST alone and stop on any other error, instead of racing a check against a write. Tests should pin down several things. A dangling link is refused by `writeNewFile` and `createEmptyFile`, and `nameTaken` reports it. New files come out at 0600. An existing state folder is narrowed to 0700.